The program's windows are always in English, even on systems whose locale asks for another language. They should appear in the user's system language (as set by LANG or LC_ALL) wherever a translation into that language exists, and fall back to English otherwise. Non-English-speaking students should be able to use the lab in their own language.

Right now main calls Application().Initialize(argc, argv), names the settings store, and builds the windows. Nothing in that sequence looks at the locale's language. The window and sweep code is being reworked so its strings go through Tr and TR_NOOP, but none of that has any effect until some catalogue is installed. The natural place to do that is main, right after the application is initialized and before any window or caption is built. Tr calls made in the constructors, such as the TForm1 caption, resolve once, so the translator has to be in place before they run. I'm taking the locale name from QLocale::system().name() because it already reflects LANG and LC_ALL, and I'm handing it to InstallTranslations as a std::string so the platform layer decides what is available.

Edge cases matter here. A locale with no translation, or the C/POSIX locale, has to leave the English text untouched. A test should run under a locale we don't ship and check that the captions stay English. It should also check that a translated locale changes a known caption. Scenario files opened from the command line come after this point in main, so their error messages would be translated too.